The three picture-file entry points (loading a logo, saving a logo, saving a screen image) each repeat the same two opening checks. First, a file with an unsupported extension is skipped. Second, an area no display can have is rejected with "No model with a display is known". Because the sequence is copied three times, the entry points can drift apart, and any new picture operation would have to copy it again. I want one shared place that decides whether a picture file for a given slot and row count may be read or written. The results and error text must stay exactly as they are today.

Right now, LoadLogoFile, SaveLogoFile and SaveScreenFile each start the same way. They call PictureFormatOf and return Skipped when it gives None. Then they call ValidArea, which returns a bool and fills `error`, and they turn false into Failed. SaveScreenFile passes slot 0 because a screen has no logo slot. The order of these checks carries meaning: an unsupported extension is Skipped even if the area is invalid, so that other handlers can have a go at the file. Each caller has to preserve that order by hand.

I plan to replace ValidArea with CheckPictureFile. It takes the file name, slot and rows and returns a TFileResult directly: Skipped for an unsupported extension, Failed with the existing message for an area outside slot 0 to LogoSlots−1 or rows 1 to DisplayMaxRows, and Done otherwise. Each caller then returns early on anything other than Done. I prefer returning the tri-state result over keeping a bool helper plus a separate format test, because the bool form is exactly what forced the two-step copy. In LoadLogoFile, I can reuse the same `result` variable for ReadPicture, so it can no longer be const. The two save functions use a const `check`. The zoom check in SaveScreenFile stays after the shared check, so an unsupported extension still wins over a bad zoom. ValidArea is probably used only here, but I'll search the project for other callers before removing it.

Tests should pin down the ordering and the messages. An unsupported extension with an invalid slot or rows must give Skipped and leave `error` untouched. A supported extension with slot −1, slot LogoSlots, rows 0 or rows DisplayMaxRows+1 must give Failed with "No model with a display is known". The valid boundaries, slot 0 and rows 1 and DisplayMaxRows, must go on to read or write. SaveScreenFile with zoom 0 and a valid area must still report the zoom error.